The FLTK player and the web player each hold their own copy of the rule that picks the verdict field's colour from the word it shows. We want one shared rule in the play logic, so both front ends colour the field alike. The shared rule should also be testable without either front end.

Today the FLTK panel's VerdictFill and the web bridge's VerdictFill both walk the same table. "Anagramme" maps to orangeBrush, "BRAVO" to greenBrush and "FAUX" to redBrush. "?" keeps the platform colours, and any other text counts as a hint and is amber. Only the last step differs between them. FLTK converts the brush with BrushColour against kFaceColour, and the web side converts it with Colour to a packed RGB or -1. Each file also declares its own VerdictColour struct. I will lift the choice of brush into the play code as VerdictBrush(record, word). It returns the record's BrushHandle, with null meaning "platform colours". Each front end keeps only its conversion. For the web side, Colour already maps null to -1. For FLTK, BrushColour presumably maps null to kFaceColour, since the old code used that colour for "?" and passed kFaceColour as the fallback elsewhere. I should confirm that.

I return the brush rather than a colour so that the shared code stays free of platform types. The function must still match on the word and not on a Verdict value, because the Windows player compares the field's text. That is why arbitrary text such as "bravo" comes out amber. A test should pin down each verdict's brush: null for Unanswered, the named brushes for Correct, Anagram and Wrong, and amber for OneEdit, GoodIdea and unknown text.